Column lineage drops dbt-duckdb sources that read from an external location, such as `read_csv('data/f.csv', ...)` or `'data/f.parquet'`. When a model qualifies a column by the name DuckDB gives such a file (`f.x`, or `read_csv.x` for a call), lineage does not link it to the source. A star over the file is reported as an unlisted relation, and messages show the file with its name quotes. What is wanted: columns read through a file trace back to the source, a star over it gives the columns read, and messages name the file as written.

Today `unaliased_relation` returns the lower-cased replaced name of an unaliased table only when that name carries `kRelationMarker`. Any other source gives an empty string, so its name never matches a column's qualifier. A source rendered as a file call or a quoted path does not bind under that replaced text. DuckDB binds it as the function name for a call, or as the file's base name for a path. So a column written `f.x` over `'data/f.parquet'` finds no relation, and `name_relation` leaves it as it is. Also, the replacer currently skips such keys through `names_a_relation`, so the text is never replaced and never carries the marker.

The fix starts with the replacer. I drop that skip and turn the quote-aware scan into `reads_a_file`, which answers the opposite question. I add `file_binding_name`, which gives a file's name as DuckDB binds it. For a call, that is the trimmed text before the parenthesis. For a quoted path, it is the last path segment cut at the marker, except that a glob path (`*`, `?` or `[`) stays whole. `unaliased_relation` then returns that binding name for a file, so qualifiers can match it.

Matching the name is not enough. Once `name_relation` rewrites the column's `table` to the relation's `this`, the qualified tree refers to the quoted path. Qualification would then derive an alias like `data/f.parquet`, which no longer names the file. I could try to fix that in the qualifier's own alias derivation, but that is not my code. A simpler route: `name_relation` returns the relation it named (null otherwise, including the ambiguous, shadowed and CTE cases). Then `name_relations_as_read` collects those relations, and `alias_named_files` gives each unaliased file-reading relation a `TableAlias` copied from its `this`. Only relations that a column actually named get the alias. Others stay untouched, and an existing alias is respected.

Other pieces follow. `ColumnNodes::named` has to accept a qualified name whose qualifier reads a file even when it holds no marker. Otherwise those columns lead nowhere. `relation_text` should print a file's name raw, not via `table_name` with quotes. `standing_stars` must not report a file star as unlisted, since the star's columns come from what is read, as with table functions.

Tests should pin down several cases: `f.x` over `'data/f.parquet'` tracing to the source, a call such as `read_csv(...)` qualified by `read_csv`, a glob path keeping its full text, an aliased file staying untouched, and a star over a file not raising the unlisted message. The ambiguous case, where two sources bind the same name, should also leave the column alone.